The support phase's reported time leaves out the setup of the planning workers' workspaces. That work now runs right before support starts and is timed by no phase. The support timing should include it, so that the phase times cover the whole run.

Right now, in ModelSlicer::run(), triangle_bands is cleared and then the LayerWorkspace vector is built. reserve_layer_workspace runs on every worker through run_tasks, and a thread starts release_free_memory. Only after all that is support_start_ms taken from processor_clock_ms(). So the reservation pass falls between the end of the earlier phase and the start of support. Any report that uses support_start_ms leaves it out. That pass probably costs real time, since it reserves storage for every worker's workspace. I'll take the timestamp before the workspace reservation and update the comment to say that this setup is timed with the support map.

status_deadline_ms_ is still computed from support_start_ms. The first status write therefore shifts earlier by the length of the reservation pass, which seems fine. I still need to check how support_start_ms is used further down, in the report's durations, so the support duration and the neighbouring phase both stay correct. A test should confirm that the phase times together cover the full run.